Screen readers should call each control by the name the core assigns it. Native controls built from a caption currently get their spoken name from Qt's own reading of the caption, including how it treats "&". That can differ from the name the core gives and from how painted parts are named. Native and painted controls should follow the same naming rule. Separately, several non-obvious choices in the accessibility bridge have no explanation, and someone tidying up later could easily undo them.

When Window builds each native widget it sets only the object name, so Qt works out the accessible name itself from the caption. The painted parts probably take their name from the core through `surface_.Accessible(id)`, which means the two kinds of control can be named by different rules. I'll fix this in Window by setting each widget's accessible name to `surface().Accessible(id).name` right after `setObjectName`. That makes the core the single source for what readers hear. The alternative would be to rework captions until Qt happens to read them the same way, but that would tie the name to Qt's handling of mnemonics.

While I'm in the bridge I also want to write down why its odd-looking choices are correct. `PaintedPart::isValid` always returns true. That is fine only because a part lives exactly as long as its `Accessibility`, which drops it before anything it reads. `state()` sets `invisible` and `offscreen` together because Qt's bridge treats a part as showing only when neither flag is set. `WindowInterface` uses the `Dialog` role, which matches what Qt gives a QDialog. The constructor calls `installFactory` for every instance, which relies on Qt keeping one copy of a factory and asking the most recently installed first. In `PartChanged`, the events sent on show, hide or move are the ones Qt's own widgets send. None of this changes behaviour. The notes just guard against well-meant "fixes".

A test should check that a native widget whose caption contains "&" reports an accessible name equal to the core's `Accessible(id).name`, and that painted parts report their names the same way.